The test for dropping neighbour ids that have no node covers only two layouts, and in both some neighbours get dropped. Nothing checks that nothing is dropped when every neighbour is a node, that an empty neighbour list stays empty, or that node ids above 32 bits resolve correctly.

NeighbourIdsWithoutANodeAreDropped runs a table of cases. Each case gives node ids, each node's neighbour ids, and the expected neighbour indices. The "contiguous" and "with gaps" cases both include dangling ids, so a filter that is too eager, or that mishandles an empty list, would still pass. I am adding an "every neighbour a node" case: 10, 11, 12, with the third node having no neighbours. It expects {2, 1}, {0} and {} unchanged, which also checks that neighbour order is kept.

The second gap is width. If the id-to-index lookup anywhere narrows ids to 32 bits, large ids could alias. So I am adding an "ids past 32 bits" case with nodes at 1ull << 32 and the two ids after it. The neighbour lists mix in a small absent id, 7, and an absent id just past the last node, (1ull << 32) + 3. Both must be dropped, leaving {2}, {0}, {1}. Only the test table changes here. If the large-id case fails, the lookup code probably needs a look.